The changelist benchmark against nginx is noisy. Today it measures the update server's changelist query, nginx serving the static changelist file, and the query proxied through nginx, each in a single five-second wrk run one after the other. The box is shared, so a burst of outside load during one of those runs distorts its rate and the ratio we report. We want numbers that hold steady from run to run, with both sides measured under the same conditions. We also want the error count for the nginx static run reported, not only the one for the changelist run.

Right now main warms both endpoints with a one-second Wrk call each. It then runs one five-second Wrk on the changelist query, then one on nginx's static cl.txt, then one on the query through nginx. Each WrkResult it gets back is printed as is, and the changelist-to-nginx ratio is just cls.rps / ngx.rps. The file already has a best-of-three helper because the machine is shared, but this section never uses it. So one unlucky window on either side moves the ratio directly.

My plan is to run three rounds. In each round the three targets take turns, so all of them see roughly the same moments of load. Then I take the median of each. I pick the median over best-of, because best-of chases the single luckiest window and makes p99 look flattering. The median sheds one outlier in either direction. I compute the median of rps and the median of p99ms separately, each sorted on its own key. That means the reported pair may come from different rounds, which is fine for a summary. Errors should not be medianed away, so I add them up over all rounds; any error at all is worth seeing. I cut each run to four seconds so three rounds don't triple the wall time. With runs.size()/2 on three elements I get the middle one. The helper takes the vector by value so it can sort its own copy. I need algorithm and vector included.

I also add a BENCH line for nginx_static_errors. The nginx baseline can fail too, for example if the static file is missing, and that should show up. Until now it was silent. The changelist and nginx rps and p99 lines stay in their current form.

To test it, the BENCH output should still parse with the same names. The ratio should stay near its old value but vary less between invocations. If wrk reports zero, Wrk still prints its stderr diagnostic on each run, and a zero median rps still makes the ratio print 0.